When a cutter file or the cutter's answer cannot be read, the tools only say "Invalid data." and give no hint of which line is wrong or why. Each command-line command should report the same clear error, exit with the same status, and where possible also name the faulty line and the reason. Otherwise the bad spot has to be hunted down by hand.

This print command keeps its own copies of the exit-status enum, a printError that writes locally encoded text plus a newline to stderr, and an Opened/openDocument pair. That pair loads the file with new-field initialisation on and turns a load error into FileError and an invalid or missing document into InvalidData. The main CLI file and the link commands each have their own slightly different versions. The main one takes the init flag as a parameter and checks only `invalid`. The link one declares an extra LinkError status. If I put the problem description into three copies, they will drift further apart, so I move them into one shared cli_common header and include it here.

The shared openDocument probably has to keep this file's stricter check on a missing document, and work with a single path argument the way the write command now calls it. The enum must keep LinkError for the link commands. The test has to pin down that the problem finder reports a line and a reason exactly when buildDocument refuses the text. One example is a separator that is missing, reported at line 0.